When the session ends while only the national pictures (the main window's Inet2) are still downloading, the exit road treats them as something to cancel and never waits for them. I want shutdown to cover this transfer like the other busy transfers: cancel it and let the shutdown timer finish. That way nothing is saved or ended while the pictures are still in flight.

Right now the service interface says the main window's Inet2, NationalPictureTransfer, is "cancelled at exit, never waited for". So when the session ends, the exit road does not count a picture transfer as busy work. The national pictures now run on their own transfer, next to a national text run on the alarm window's Inet2, so they can be the only thing still busy. In that case the road probably ends straight away, with the pictures still in flight. I will make the unload path check this transfer as well. When it is busy, the road should log a cancel of Inet2 and start the shutdown timer rather than ending. The next ShutdownTick then ends the program. This matches how the other transfers are already handled, so no special case is needed.

The interface comment needs updating to match. The test should set only mainInet2 busy and call UnloadMainWindow with SystemShutdown. It should check that "cancel Inet2" and "start shutdown timer" are logged and that "end" is not. After one tick, the last log entry should be "end".